The plate and board fields on the input pages do not show the limits that the calculation itself applies. A plate side is held to a quarter of the other side only when free edges are ticked. Otherwise an entry beyond the aspect ratio of 6 is only refused after the fact, and the field's stated minimum and maximum never show that ratio. The board fields do not reflect the conditions for doing without the deflection check at all. Every field's limits should follow the calculation's own conditions, and the messages should use the calculation's wording, so that the form cannot accept what the calculation later rejects.

Right now `tafel_minima_na9` sets only a minimum, a quarter of the other side, and only under the free-edge option. Everything else about the aspect ratio sits in `seitenverhaeltnis_ablehnung`, which builds its own bounds from 4 or 6. It lets through any entry that brings an out-of-ratio plate nearer to the bound, and the rejection text is its own. The board minima split into `mindestwerte_beplankung(a, mit_na9)` and `mindestwerte_na9(a)`. Nothing there covers NA.12. So the form keeps a second copy of the model's rules, and the two already differ.

I will give each plate side a real minimum and maximum in `tafel_grenzen`: the other side divided and multiplied by 4 with free edges, else 6. The bound then shows up the same way whether the value is typed, stepped or read from a file. Those bounds must stay inside the form's own range. So `feldgrenzen_einrichten` records the original min and max of both plate fields in `tafel_bereich` before anything narrows them. Otherwise a narrowed bound would become the new base.

For the boards and the two condition options, I do not want to rewrite the model's conditions. Instead, `formular_in` fills a separate `TARV31_DATA` from the current fields, and the model answers from that. This needs page-reading code that writes into any model, not only `QDATA`, which is why `read_input_tab2` and `read_input_tab3` now go through `rippen_in` and `beplankung_in`. The load page probably needs the same treatment, and I still have to check it. `mindestwerte_beplankung(a)` then returns the least width, height and thickness per side under NA.9 and NA.12 as the model states them. A side that is switched off keeps its own range. `beplankung_grenzen` applies those minima and the material's largest thickness. `bedingungen_nicht_eingehalten(na12)` lists the broken conditions in the calculation's words, for the notes when an option is ticked.

Rounding needs care. The lower bound rounds up to the field's decimals, and the upper bound rounds down. The test should pin this down: with a height of 8 m and a ratio of 6, the width must be at least 1.334 m and at most 48 m, and the height must stay untouched. The existing message for a width of -5 has to be updated to match.